The "DATABASE CONNECTION LOST" message is typed out as a literal string at each place in the database destination that reports a lost link. The same text is also repeated elsewhere in the database engine. These spellings can drift apart, so the message users see and the error log record can differ. The text should come from one shared place.

In DatabaseDestination, two paths report a lost connection with error code 14 and a literal string. One is `failed`, which checks `conn_.broken()`. The other is `copyFailed`, which checks for a null `PGconn` or a status other than `CONNECTION_OK`. The store's snapshot end writes the same literal. The connection code also has its own literals for the other engine messages. The engine's texts are being gathered into one table of named constants in the error header, each paired with the nearest code. So these sites should use that table's `ConnectionLost` entry and keep code 14 as it is.

The behaviour stays the same: the code is unchanged and the text is identical. Only where the text lives changes. I still need to check that this file reaches the error header, probably through what it already includes. A test only needs to confirm that a broken connection during a copy still produces code 14 with exactly "DATABASE CONNECTION LOST".